Running the test suite makes the login step write a desktop shortcut into the real user's home folder. That pollutes the developer's or CI machine's desktop and breaks test isolation. Tests should keep everything they write inside their own temporary folders and leave the real home untouched.

TestShop already builds a temporary shop folder and a temporary configuration folder. It points XDG_CONFIG_HOME at the configuration folder in the constructor and restores the saved value in the destructor, so settings never leak. The login, though, writes a desktop shortcut under HOME, which the fixture never redirects. Every test that logs in therefore drops a file into the real home directory. Rather than teaching the login code to skip the shortcut under test, I want the fixture to redirect HOME as well. That keeps production code untouched and matches how XDG_CONFIG_HOME is already handled.

I reuse m_config's path rather than adding a third temporary directory. I save the old value in a new m_oldHome member next to m_oldConfig and put it back in the destructor. The header comment needs a note too. I set HOME before the database opens, in case anything reads it early. A test should check that no shortcut appears in the real home and that HOME is restored afterward.